The six places that report an uninitialized UI item each write out their own item name, line number and file as loose literals. Examples are "Port", 305, "src/ui" and "Baudrate", 392, "src/ui_struct". Nothing ties these triples together, so a typo or a copy-paste slip in one call site goes unnoticed. I want each of the six item locations defined once and referred to by name wherever the error is raised. I also want a test that pins down the exact debug text each one produces, so the reported names and places stay fixed.

Today SparvikUIError::UninitializedItemList takes three loose arguments: an item name, a line and a file. Every caller spells them inline. The connection setup screen passes "Port"/305 and "Baud"/310, the scan screen passes "ProgressBar"/360, BaudRateList::selected_baudrate passes "Baudrate"/244, and AppInfo::update_color passes "Port List"/389 and "Baudrate"/392. The class already declares an ItemLocation struct holding exactly item, line and file. The factory just doesn't accept one, so the triple gets unpacked at every call site.

I'll change the factory to take a single ItemLocation. Then I'll add a shared header with six named constants, one per check, and have each call site include it and pass the named location. I considered keeping the three-argument overload next to the new one. I'd rather drop it, so any new check has to go through a location value and can't slip back to ad hoc literals. Tests that still want a literal location can brace-initialise it, as in {"Port", 305, "src/ui"}. That keeps them readable and independent of the constants, so a wrong constant can't quietly make a test agree with itself.

Every existing test that calls the old signature needs updating to the braced form. That includes the UI error text rows, the item-list check test, the stored-error printing suite and the run-loop recolouring cases. The header comment on ItemLocation should point readers to the new header. Line numbers here are fixed labels, not real source positions, so they must not drift when code moves. That is exactly why they belong in one table.

The new test walks all six named constants and compares the debug() output of UninitializedItemList built from each one. The expected strings are literal, for example UninitializedItemList("Baudrate", 244, "src/ui_struct"). This catches a swapped name or line, such as the two "Baudrate" entries with different lines. The existing display and screen_text checks keep covering the other renderings, so the debug form is enough here.